A test of the whole program has no way to move the system wall clock forward or back. Behaviour that depends on wall time, such as how long the endpoint has been down, can't be exercised end to end. Tests need to step the real program's wall clock without touching the machine's clock.

Right now system_wall_s returns CLOCK_REALTIME seconds unchanged. A unit test can swap g_feedClock for its own table that steps the clock. A test that runs the built program can't do that, because the program always uses feed_clock_system. Faking the clock system-wide isn't an option, so the simplest hook is for the system table to read an offset from the environment and add it to the wall seconds. I read it through test_getenv, probably the same helper the root-prefix variable uses. Only tests set it, so production behaviour stays unchanged when it is unset. Parsing uses strtoll from stdlib.h, so that header has to be included.

When the variable is unset the offset is 0. A negative value steps the clock back, which is wanted. Garbage text parses to 0 or to a partial number, and I accept that because only tests set it. The offset applies only to wall time, not to system_boot_ms. The header comment of the clock interface should say that the system table adds this offset. A test should run the program with a large offset and check that wall-derived fields such as downSinceS or lastErrorS move by that amount.